Our SQL templates and the CSV listing give file times only as local wall-clock text such as "14:05:09 06.12.2026". That text has whole seconds only. It repeats during the autumn clock change, so 02:30 happens twice in Central Europe. It also shows a missing time as 1970. Users who load these times into a database cannot sort them or match them reliably. I want {CreateTimeUtc}, {AccessTimeUtc} and {WriteTimeUtc} in templates and as CSV columns. They should give an unambiguous, sortable UTC timestamp with the full sub-second precision the file system keeps, and be empty when there is no time. The existing placeholders must stay as they are.

Today FileFacts carries each time as int64_t seconds since 1970. FormatFileTime renders them through local time in the pattern "HH:MM:SS DD.MM.YYYY". A zero, which is the finder's "none", comes out as "00:00:00 01.01.1970", and anything localtime rejects comes out empty. By the time the seconds exist, the sub-second part the finder had is gone. The local pattern also cannot tell apart the two 02:30s on 2023-10-29. Sample facts with m_timeWrite = 0 already show the "none" value looking like a real date.

I keep the existing placeholders and their text exactly as they are, because templates in the wild depend on them. I add three more fields to FileFacts that hold the FILETIME the finder hands out: 100 ns ticks since 1601, with zero meaning none. GatherFileFacts clears them and then fills them from the finder's FILETIME getters. I considered widening the int64 seconds or reusing them, but both would still lose the fraction, and a separate value avoids disturbing the local path. The new FormatFileTimeUtc writes into the same kFileTimeTextSize buffer and returns a length, like FormatFileTime. Its output is "YYYY-MM-DDTHH:MM:SS.fffffff", and the seven fraction digits come straight from ticks modulo 10,000,000.

For edge cases, a zero FILETIME gives nothing, so an absent time is an empty string rather than a fake 1601 date. The first tick, {1, 0}, must render as 1601-01-01T00:00:00.0000001. From year 10000 on there are no four-digit years left, so the result is empty. The CSV side uses 2650467744000000000 as that limit, and the test value {0xd1c04000, 0x24c85a5e} should hit exactly that bound. Times before 1970 must work, which int64 seconds made awkward. Half a second before the epoch should read 1969-12-31T23:59:59.5000000.

In the template code, the placeholder table grows from sixteen to nineteen entries. AppendValue gets explicit cases for the owner and the two new times, and WriteTimeUtc becomes the default. A static_assert ties the table size to kFactCount. The fast path's comment about the number of passes needs updating too. The fast path itself still holds, because the new values never contain braces. The bare CSV listing gets three header names and three columns filled by its own UTC formatter. I should also add a database test. It would check that PostgreSQL timestamp, MariaDB DATETIME(6) and SQLite via julianday accept the 'T' form, and that sorting the stored values matches sorting the text.

In this test file, the all-placeholders test should append the three new ones. The sample carries a Central European double hour with seven fraction digits and a pre-1970 half second. WriteTimeUtc is left zero, so the expected string ends with an empty field. The rule that inserted values only meet later placeholders needs a case too. An owner value of "{CreateTimeUtc}{FileOwner}" should have its {CreateTimeUtc} replaced but keep its {FileOwner}, because the UTC placeholders come after FileOwner.

The FileTimeText test then pins the UTC formatter directly. It checks the one-tick-after-1601 text and checks that the year-10000 bound returns length zero. The test's name should say it covers both local and UTC time.